Walking a whole document tree through the modern Node handles takes a hand-written recursion over child_nodes(). The walk benchmark does exactly that and is held only as context, with no enforced goal. Users want a single loop over every node below a given node, in document order. It should stay cheap enough for the handle walk to meet its 1.2 target against a libxml2 pointer walk. Like other handle operations, it should throw UsageError once the document has ended.

Today a Node offers child_nodes() and child_elements(), so a full walk has to recurse: WalkHandles in the benchmark passes a handle by value and calls itself for each element. I want Node::descendants() to return a forward range that walks depth first without recursion. The iterator keeps the current handle and the top _xmlNode. To step, it goes into the children of an element, or else climbs parents until it finds a next sibling, stopping at the top. A single pointer-chasing loop like this is probably what lets the walk match libxml2. Only elements are stepped into. That is deliberate: attributes and other node types that also have children in libxml2 must not be visited. The top node itself is excluded. A leaf element and a text node therefore both give empty ranges. The end iterator refers to no node, and two iterators compare equal by node pointer.

The tests should check the exact order on a mix of elements, a text and a comment, both from the root and from an inner element. They should check that a childless element and a text yield nothing, and that calling descendants() on an ended document throws UsageError. The benchmark's WalkHandles becomes one loop over descendants(). The walk row then carries a real 1.2 target instead of context. I still need to check that begin() goes through the generation check so the lifetime error fires.